The level copy's leaf test treats every enterable subfolder as a child, including links (junctions, symlinks) that point back into the tree being scanned. The scan itself never follows those links, so a folder whose only subfolders are such links is wrongly judged not to be a leaf, and its contents are handled as if it had children it never gets. The leaf test should agree with what the scan actually enters: during a scan, links into the scanned tree should not count as subfolders.

Today `IsLeaf` lists the folder's subfolders and counts each directory entry that `CanEnterFolder` accepts. It returns false once the count exceeds `n`. The scan in `Scan` uses a `LinkGuard` to avoid walking into links, but `IsLeaf` knows nothing about that guard, so the two disagree. The guard decides whether a link leads back into the tree, so it needs the scan root. I will construct it with the source folder, and `FolderStructSize` will pass its start folder the same way. `LevelCopy` will keep a pointer to the running scan's guard in `links_`. `IsLeaf` will skip an entry only when it is a reparse point and `links_->LeadsIntoTree` says the link stays inside the tree. I won't skip every reparse point, because a link that leads outside the tree is still entered by the scan and must still count.

The pointer refers to a local, so it has to be cleared on every way out of `Scan`: the early return when a stop is requested, and the normal end. Outside a scan `links_` is null and `IsLeaf` counts as before. I also restructured the loop with early `continue`s so each condition reads separately, and the header comment on `IsLeaf` needs to say that in-tree links do not count during a scan. Tests should pin down three cases. A folder whose only child is a junction back to the source counts as a leaf at n = 0. A junction leading outside the tree still counts. Calling `IsLeaf` outside a scan is unchanged.